A job title or option value that contains line breaks, carriage returns, tabs or an escape byte goes unchanged into the PJL envelope and into the job's control file. In the envelope, a title holding a line break followed by something like "@PJL SET QTY=50" becomes a command of its own, and an embedded escape sequence can end the PJL job early. In the control file, a value with a line feed splits into extra lines that no longer read as field lines. Both should carry every value on one line. The server and the job log should still get the values as typed.

Today the wrapper writes the title straight after "@PJL JOB NAME=", and the control file writes "DocumentName:" and the other fields the same way. The hostile-input test even says this in its comment: the title goes in "byte for byte, line feed included". That holds only while the title is plain text. Both files use lines as their unit, so each line feed in a value starts a new line. In the envelope a printer would read that line as a command. In the control file the extra lines no longer parse as fields. The JOB NAME line also carries the escape byte and the "%-12345X" sequence that the envelope itself uses as its frame.

I want every control byte in such a value replaced by one space, not dropped and not escaped. Replacing each byte keeps the length and shows where the break was, so "\r\n" becomes two spaces and ESC becomes a space, leaving "%-12345X" as harmless text. Escaping would need a rule that PJL and the control file's readers do not share. The fix belongs where the lines are written, not where input is read, because the properties sent to the server must still hold "Land\"scape\n" and the log must still show the title as typed. That rules out cleaning the title once at the start. The PJL wrapper's own test case becomes "title on one line" with the same mapping. Any other code that reads the control file probably needs a look in case it relied on raw values.

The hostile test should give a title that holds a whole "@PJL SET QTY=50" line, a CR LF, a tab and the UEL sequence. It should pin the exact envelope with the one-line title, followed by QTY=1. It should find DocumentName and a PageOrientation ending in a space before "\nDriverName:" in the control file, and expect exactly 9 lines. The log should still show the title as typed, up to its first line feed.